When another program holds the settings store locked, our behaviour is off in two ways. Opening the store at start already blocks for the full lock wait. After one wait runs out, later reads stop waiting at all, so a read made much later fails at once even if the other program lets go a moment afterwards. What is wanted is that opening never waits and each separate access gets its full wait again. But one step that reads many values, such as the start, should still keep the user waiting no longer than a single access would.

Today the SettingsStore constructor calls openExisting(Access::Read). That goes through waitFor, which sets the sqlite busy timeout to BusyWaitMs, so checking whether the file is a store blocks for the whole wait when it is locked. The test pins exactly that: waitedMs equals BusyWaitMs right after construction. waitFor gives reads a zero timeout once m_waitedInVain is set, and that flag only clears when some access gets through. So after one failed wait, every later read tries once, and fails if the store is still locked. The test shows this too: getSetting and getAllSettings add no wait, and only the write, which always waits, adds another BusyWaitMs. The flag is sticky across unrelated moments of the run, which is the real fault.

The skip-the-wait idea is right only within one step, so the scope should come from the caller rather than from read versus write. I'll add a scoped SharedWait that counts nesting in m_sharedWaits. The outermost one clears m_waitedInVain, so an earlier step's failure does not carry in. I'll also replace waitFor(Access) with busyWaitMs(), which returns 0 only while a SharedWait lives and a wait was in vain, and BusyWaitMs otherwise. Read and write are then treated alike, so inside a step a write also tries once. openExisting takes the wait in milliseconds instead of an Access. The constructor passes 0, so a busy store is only out of reach there, not a lasting problem, and openError stays empty. The comment on the constructor and the class should say that every access waits on its own except inside a SharedWait. Form1::Form_Load wraps the start in one SharedWait on m_services.store.

Edge cases: nesting must not reset the flag midway, so only the first SharedWait resets it. The destructor just decrements the count. I'll keep noteOutcome as the place that sets m_waitedInVain and clears it when an access gets through.

The test should pin these points. Construction waits 0. Each bare access, read or write, adds exactly BusyWaitMs. Inside one SharedWait, changeCount, getSetting and saveSetting together add only one BusyWaitMs. After the scope ends, the next read gets its whole wait again, so a lock released partway through it lets the read succeed, with the waited time between that release point and a full BusyWaitMs. For that the fault hook needs to release the lock at a given waited time; I still need to check whether faults already offers such a whenWaited callback or whether I must add it.